When a scale cannot be written, the CLI's error message hardcodes "an" before the format title. That reads wrongly for formats whose name needs "a". The message should carry the correct article for each format, matching what the export dialog shows.

Separately, text echoed back in messages (such as names the user typed) can contain newlines, tabs or other control characters. These break the one-line "kestrin-cli: …" output. Such characters should be shown visibly instead of printed raw.

In checkScale, the message for an image that fits at no scale reads "cannot be written as an %3 at any scale" and fills %3 with ExportFormats::title. That is only right when the title takes "an". The export choices note has the same phrasing, and ExportFormats::titleWithArticle already pairs the correct article with the title. So I drop "an" from the template and pass titleWithArticle there. The second message ("… as %4. Offered scales: %5.") has no article before the title, so it stays on plain ExportFormats::title. I also remove the shared title local, since the two branches now want different strings. A test should check the no-scale message for formats needing each article, and confirm the offered-scales message is unchanged.

For control characters, I add a printable helper next to out() in CliChecks. It spells \n, \t and \r as backslash escapes. Any other Other_Control character, and U+2028/U+2029 (line and paragraph separators), become \u plus four uppercase hex digits. Everything else passes through, including non-ASCII letters. Characters outside the BMP arrive as surrogate pairs, which are not in those categories, so they stay intact. Callers that echo user text probably still need a look so they route through printable. A test should cover each escape, a bell character giving \u0007, U+2028, and an ordinary accented string coming back unchanged.